End-to-end tests can start a daemon only by running the daemon binary directly, with extra arguments and environment variables. Some tests need the daemon to run under a wrapper program, such as prlimit with a resource limit, to check how it behaves under constrained conditions. The test fixture should let a test name such a wrapper and its arguments, and still get a listening daemon in its own home.

Right now `RunningDaemon` builds its `DaemonProcess` from the home, `DaemonProcess::config_arguments(home, extra_arguments)`, and the environment. It then expects `wait_listening()` to succeed. The program is always the daemon itself, so a test cannot put a tool like prlimit in front of it. I want to add an optional launcher to the constructor: a vector whose first element is the program and whose remaining elements are that program's leading arguments. It comes after `environment` and defaults to empty, so existing callers keep compiling and behave as they do now.

When the launcher is empty, the program is `daemon_binary()` and the arguments are the config arguments, which matches the current behavior. Otherwise the program is `launcher.front()`, and the arguments are the rest of the launcher, then the daemon binary path, then the config arguments. That needs the `DaemonProcess` constructor overload that takes an explicit program path, and I still have to confirm it exists. Because the arguments are built in the member initializer, I'll put the assembly in a private static helper. One caveat: if the launcher fails or exits early, `wait_listening` should report that through stderr. A test should start a daemon under prlimit and check that it still listens, or that the limit visibly takes effect.